When the program selects a folder in the folder tree, it scrolls that folder into the middle of the view. The folders above it are still being listed in the background, though, and as their rows arrive they push the chosen folder down, often out of sight. The user then sees some other part of the tree and has to hunt for the folder. The tree should keep the chosen folder in view while that background listing settles. It should stop doing so as soon as the user scrolls, clicks, types or selects something else, so it never fights the user.

Today selectFolder expands the folder's ancestors, makes the folder the current index and calls scrollTo with PositionAtCenter, once. DirModel is a QFileSystemModel, and it fills directories lazily from a background thread. After that single scroll, rows keep being inserted above the folder, and sorting can rearrange them, so the folder drifts down while the viewport stays where it was. Nothing ever scrolls again. The cause is the single point in time: the scroll happens before the model has settled.

I will remember the folder that selectFolder settled on in a member string, m_folderToShow, and scroll to it again whenever the model changes: on directoryLoaded, rowsInserted and layoutChanged. I could call scrollTo directly in each handler, but rows arrive in bursts, and centring on every insert would be wasteful and jittery. A single-shot QTimer with a short 30 ms interval, restarted on each signal, coalesces a burst into one scroll once things pause. The handler looks the path up again with DirModel->index, because stored QModelIndexes go stale when rows move. A path survives those moves. The timer is started only while a folder is being followed.

The hard part is knowing when to stop. If the user scrolls or navigates while listings are still arriving, snapping back would be hostile. I will install the event filter on DirTree and on its viewport, since mouse and wheel events land on the viewport and key events on the tree itself. A MouseButtonPress, Wheel or KeyPress clears the remembered folder. In that branch the filter returns the base eventFilter result, so the tree still gets the event. showTreeFolder also clears it when the current index is no longer a selected index whose path equals the remembered one. This covers selection changes made in code, and the case where selectFolder's own setCurrentIndex fires showTreeFolder before the member is set. For that reason the member has to be assigned after setCurrentIndex, or the first selection change would wipe it at once. Another edge case is the folder not yet existing in the model when the timer fires. The handler then just skips the scroll and waits for the next signal.

The header needs the new member, the QTimer pointer, a forward declaration and the followFolder declaration. A test should select a deep folder while its parents are still loading and check that it ends up visible once loading finishes. It should also check that a wheel event or a click in between stops the re-centring.